When a search finds similar pictures, the removal actions (--delete, --trash, --move-to) only know how to prove a removal by showing that the kept copy holds the same bytes. A similar picture is never byte-identical to its kept copy, so it is always refused with "content differs". Users who searched for similar pictures want to remove them too. That should happen only when they ask for it, and only while the kept picture, as it is now, still looks alike within the chosen similarity. Similar pictures that are not acted on should be counted and reported, not silently skipped.

Today proveRemoval takes the row, its kept candidates and needCopy. For the first kept candidate that is still as listed, it calls sameDataHeld on the two held files. If the bytes differ, it refuses with the kept path and ": 内容不同". That check is right for exact duplicates. For a similar-picture set, though, every similar picture that is not the same bytes fails it, so its removal can never go through. The proof needs a second mode in which the kept copy only has to look alike.

I'll add an optional alikeWithin argument to proveRemoval, defaulting to nullopt so existing callers keep byte equality. When it is set, I compare the pictures instead of the bytes, using a new alikeHeld helper. It opens each file through its held folder with openat, using O_NOFOLLOW and O_CLOEXEC, so it reads the same file the proof already holds rather than resolving the path again. It wraps the descriptor in a QFile with AutoCloseHandle, closing it by hand if open fails. It asks PictureLikeness::printOf for each print and checks that PictureLikeness::distance between the two hashes is at most maxDistance. The check uses both pictures as they are now, not the list's stored hash, so a picture edited since the search is caught. Each error is prefixed with the full path of the file it concerns.

Archive members can't be opened this way. When either the row or the kept file is an archive member, I fall back to sameDataHeld even if alikeWithin is set. If the pictures no longer match, the refusal says ": 图片已不相似" instead of ": 内容不同", so the user knows why. The stamp re-check after the read stays as it is, since either file could change while it is decoded. The header comment must explain the new argument.

Elsewhere, the CLI needs an --include-similar flag, refused without an action. runSetActions needs a similarity on its plan, taken from the request or from a loaded list, plus counts of similar files done and left, which the CLI reports. Linking a similar picture must be refused, since a link would leave one picture where there were two. Tests should cover four cases. A delete without the flag removes only the exact copies and reports the similar ones left. A loaded list with the flag deletes the still-alike picture but refuses one rewritten to a different scene, exiting 4. A hard link is refused and leaves the link count at 1. The flag without an action exits 2.